When a status bar message is wider than its panel, for example the long hint shown for the object list, Qt's plain label either cuts it off with no sign or lets it push the bar around. The user then cannot read the whole message. A text that is too long should visibly end in "…", and the full text should appear when the user points at the panel. Screen readers and the program should still get the complete text.

Today BuildStatusBar creates each status panel as a plain QLabel. It sets plain text format, a minimum width of one fifth of the design width, and mouse-selectable text. When a status tip is longer than the panel is wide, QLabel gives no sign that text is missing and offers no way to see the rest. I want to use a QLabel subclass, ElidingLabel, that keeps the full text in text() but paints an elided version ending in U+2026. While the text is cut, it shows the full text as a tooltip. Subclassing keeps the frame, object names, selection flags and the existing code that writes into statusPanels_. The subclass should also use plain text itself so that callers do not have to set it, which is why I drop the explicit setTextFormat here. A text that fits must show unchanged, with no tooltip.

The test should use a real long status tip, such as the one for ListBoxObjects, in an 800-wide window. It should check that text() stays whole, that the shown text ends in "…", is a prefix of the hint, and fits within contentsRect(). It should also check that a ToolTip help event shows the full hint, that the accessible name is the full hint, and that "Ready" is shown as it is.